Today the bot learns from an incoming message whether it was end-to-end encrypted and whether the server delayed it. It learns nothing about the ids the message is known by, or whether the sender wants a delivery receipt. A client that sends the same message again (same origin-id, XEP-0359) can't be recognized as a resend. A sender asking for a receipt (XEP-0184) can't be answered, because the bot doesn't know it was asked. The message facts should also carry the stanza id, the origin-id, and whether a receipt is requested.

Right now registerMessageFactExtensions gives the chat library extensions only for the encryption elements and for delayed delivery. readMessageFacts fills in just the encrypted, delayed and sentAtMillis facts. gloox only parses child elements it has a registered extension for, so an origin-id or receipt request in the stanza is simply ignored. I need to register something for each. gloox already ships Receipt, so I register a bare instance, built from a null Tag pointer, and look it up with ExtReceipt. gloox has no origin-id extension, so I add an OriginId class modeled on EncryptionMarker. Its type is ExtUser + 24, its filter is "/message/origin-id[@xmlns='urn:xmpp:sid:0']", and it is valid only when the id attribute isn't empty. Its tag() gives nothing for an empty id, and the same class can be attached to outgoing messages.

There are a few edge cases to get right. The stanza id comes straight from message.id() and is "" when missing. The same goes for originId. receiptRequested must be true only when the Receipt's rcpt() is Request, since a message that is itself a receipt (Received) also carries an urn:xmpp:receipts element and must not count as asking for one. A different sid namespace such as urn:xmpp:sid:1 must not match the filter. I document the new fields and the two XEPs in the header contract.

The test chat peer should also call registerMessageFactExtensions so it can parse the receipts the bot sends back. It should report them as "= received ID", and it needs line commands to send messages with a given id, origin-id and receipt request. Tests should pin down several things. A plain message gives empty ids and no request, and a message with id, origin-id and request reads all three. A receipt alone is not a request. The filter string picks exactly the sid:0 element from a stanza, parsing it yields its id, and tag() serializes to the exact expected XML or returns null when the id is empty.